The work folder's lock logic lives only in this file: a private lock that is taken over once its holder process has ended, whatever its age. Other places now need the same kind of process-held lock, for example a pass lock on an installation. The work folder should use one shared process lock so that every place behaves the same way.

Today tryLockFolder builds a QLockFile on the folder's name plus ".lock". It sets the stale lock time to zero so that only a living holder keeps the lock, and it tries once without waiting. If that fails it returns null, otherwise it returns the lock. The same rule is wanted elsewhere. Probably the installation's pass lock needs it, so that a second process started during a pass does not touch anything. Copying these lines into each caller would let the rules drift apart, so I move them into a foundation helper, tryTakeProcessLock, and keep tryLockFolder as a thin wrapper around it.

The behaviour here must stay the same. The helper has to keep stale time zero and a zero-wait try, and return null when a live process holds the lock. Existing tests for work folders should still pass. I still need to check how the helper handles a lock whose owner has died but whose file remains. A test should pin down both cases: the lock is taken over after its holder has ended, and it is refused while another holder is alive.